The start-up tests are grouped under a suite called "Startup", but their own test names spell the word "StartUp" (for example ASlowStartUpDoesNotWait and AFailureInsideStartUpCarriesItsWholeChainIntoTheErrorLog). The mismatch makes the suite awkward to find and filter: anyone who runs only the start-up tests by suite name has to remember which casing is used where, and reports read inconsistently. Please rename the suite so it uses "StartUp", the same spelling as its test names, while every test keeps its name, its fixture behaviour and its result.

Right now the file declares one empty fixture, Startup, derived from PelloraTest, and every TEST_F in the file uses it. The fixture adds nothing of its own. It only gives the tests a group name, and Google Test takes the suite name straight from that class name. So each test shows up as Startup.Something in listings, in filter expressions and in XML reports.

The test names themselves spell the word differently. ALaterUserIsNoAdministratorAndASlowStartUpDoesNotWait and AFailureInsideStartUpCarriesItsWholeChainIntoTheErrorLog both write "StartUp" as two capitalised parts, so the suite name clashes with the vocabulary inside it. Nothing is functionally broken. Still, a filter like StartUp.* matches nothing today, while Startup.* works, and that trips people up. I want one spelling, and the one the tests already use is the natural choice.

The simplest fix is to rename the fixture class to StartUp and update every TEST_F that names it. I could instead keep Startup and add a StartUp alias, or write new tests against the new name and leave the old ones alone. Either way the suite would be split in two, or two names would sit side by side, which is the inconsistency I am trying to remove. A typedef would not even change what Google Test reports, because TEST_F uses the first macro argument literally as the suite name. A plain rename across the whole file is the only way to change what people see.

I have to be careful that the rename is complete. TEST_F requires every test in a suite to use the same fixture class, and a leftover Startup would just become a second, one-test suite. I will also check that nothing else in the test binary already defines a class or suite called StartUp, since a clash would cause a compile error or a duplicate suite registration. Outside this file, CI scripts, ctest registration and any documentation may filter on "Startup.*". That still needs a look, because those filters would quietly match nothing after the rename and the tests would simply stop running there. Test names stay exactly as they are, and so do the bodies. Each test still calls helpers such as createForms, answer, useDatabase and createTestDatabase.

In the same pass I am tidying how the test support code and a small tool quote SQL strings. Both currently double single quotes by hand inside a lambda or helper that takes its QString by value and mutates it. Both can call the shared QuoteText from core/sql/SqlText.h instead and take a const reference. That is separate from the rename, but it touches PelloraTest::insertUser, which these start-up tests rely on, for instance with the "  o'neil \t" case that becomes O'NEIL. So the quoting has to produce exactly the same doubled-quote output as before, or the logon-name test would change its meaning.

For verification, listing the tests should show every start-up test under StartUp and none left under Startup, with the same number of tests as before. Running StartUp.* should pass just as Startup.* did, including LogonNamesAreTrimmedUpperCasedAndFoundUnchanged. That test is the one that would catch a quoting regression through insertUser and an apostrophe in an account name.